Opening a long saved game, or jumping around while watching one, replays every key from the very first one before the player sees anything, which is slow for big files. It should be possible to pick up from a kept mid-game state, with the right screen and the right count of keys, and replay only the keys after it.

CatchUp replays a saved file's keys from index zero up to end_. While it does, HeldOutput buffers what the game writes, and the screen stays hidden until the first wait after the last key. Nothing lets a caller start partway through. The callers that keep game snapshots, PlaySession and SteeredWatch, need three things from CatchUp. They need to know end_, so they can pick a snapshot that lies before it. They need a way to set next_ to the snapshot's key count and seed the held output with that snapshot's screen. And when they take a snapshot, they need the current screenful, which comes from the terminal tail once the screen is live and from the held text while it is still replaying.

So I am adding end(), resumeFrom(taken, screen), shown() and heldScreen() here. resumeFrom sets next_ and primes HeldOutput, and I keep the phase as it is, so waits before end_ are still skipped. heldScreen uses lastScreen rather than screen(), because screen() clips at the catch-up mark. Resuming is valid only before any key is taken and only with taken below end_. Tests should check that replaying() and taken() are correct after a resume, and that the first screen shown begins with the primed text.